The live data section at the bottom of the window always shows the per-controller statistics table at full height. With many controllers connected, the window grows taller than the screen and its lower part can't be reached. The statistics should be hidden until the user asks for them with a Statistics button. When shown, the table should scroll rather than push the window off the screen, and the window should resize to fit either way.

Today TForm2::placePanels calls liveData_->showControllers() with no limit. That sizes the table to the header plus one row per active controller and fixes its height. The panel's sizeHint then drives the window's fixed size through setFixedSize. Nothing compares that height with the screen, so a long controller list makes the window too tall. I'll give showControllers a maximum table height. In placePanels I'll work it out from the available height of the window's screen, falling back to 768 when screen() is null. From that I subtract liveTop, one button row (the record button's sizeHint plus margins) and a few margins. The panel clamps the table between that limit and a floor of two rows, so a very small budget never collapses it. A limit of zero means no cap.

The panel also gets a checkable Statistics button, and the table starts hidden. Toggling it changes the panel's height, but the window is fixed-size, so the panel must emit a resized signal. TForm2 connects that to placePanels so the window recomputes its size. The text needs an English and a Japanese entry. A test should check three things: the table starts hidden, clicking the button shows it, and the window gets taller.